Today speech output works out and plays a text in one pass, so no tool can show what a text will sound like without playing it. The only text check is `parlume-tool words N`, which takes a bare number. Several things are wanted. Users want an optional news reading (TRADUTOR/NOTICIAS) that rewrites the press's notations into words. They also want an option to hear punctuation only as its pauses (TRADUTOR/PAUSAS). Both stay off by default. Captured recordings should hold the pauses as silence. When the speech service drops, the text it had not yet said should not be lost.

Right now `SpeakPieces` walks the text and plays each piece as soon as it recognises it. Zeros become `_zero` recordings. Digit runs become number words, ordinals or spelled digits. Runs of letters and blanks go to `SayPhrase`. Other characters play their sounds or clicks, and punctuation goes to `SayPunctuation`, which names the sign and then calls `SpeechPause`. Key checks and `stopRequested` are mixed into that parsing. Because of this, the rules for what a text sounds like cannot be used without sound coming out, and a tool has nothing to print.

I will split the work into two steps. A public `SpeechPieces` returns a list of `SpeechPiece` values, each tagged Number, Recorded, Character, Phrase, Pause or Click. A private `PlayPieces` plays that list. I could instead pass a "dry run" flag through every Say call, but that keeps parsing and playing tangled together, and every helper would need the flag. With a list, the tool and `Speak` get the same result by construction. The key check happens once per piece in `PlayPieces`, where `StopSpeech` is called. `stopRequested` is reset in `Speak` before playing. Character pieces still wait while the player is busy before they sound.

Tools need the settings without starting the synthesizer or the sound system. So I will move the per-speed reading out of `StartSpeech` into `ReadSpeechSettings`, and `StartSpeech` will call it first. That function also reads TRADUTOR/PAUSAS and TRADUTOR/NOTICIAS. When the news reading is on, it loads `abreviaturas.txt` from the diphone directory. If that table is missing, only abbreviations and units fall back to literal reading. When the news reading is on, `SpeechPieces` runs `NewsText` over the input before parsing. The news reading itself lives elsewhere.

Punctuation as pauses needs care, or signs will vanish. A sign is left unnamed only if it actually pauses: a bracket, colon or semicolon, or any sign followed by a blank. In "3.5", "a,b" or an address, the sign is still named. A hyphen followed by a hyphen reaches `AddPunctuation` without pausing, so it is still named too. The rule that "://" spells only ':' stays, as do the minus sound and the click after more than three repeats.

Pauses become silence: `PlayPause` builds an 11025 Hz, 8-bit silent wave of the pause's length and plays it, so the capture device records the gap. It still uses `SpeechPause` as the wait a key can shorten. Fast playback and dropped periods would cut the silence short, so I switch them off while it plays and then restore them, the way the click does.

Two smaller fixes go in as well. The voice now opens in the background, so its start error is known only at the first phrase. `SayPhrase` will check `SynthesizerReady` and call `FailToStart` with the remembered database name. `FailToStart` first ends any partly written line. In `FallBackToBuiltInVoice`, I take `EngineUnspoken` before `FinishEngine` and speak it after the notice.

The tool's `words` command will take text and print the pieces as words. Tests should pin these down. First, the piece sequence for zeros, numbers of 7 or more digits, ordinals, "www", "-5", "http://", and four or more repeated signs. Second, with punctuation as pauses, that "a, b" drops the comma name but keeps its pause, while "3.5" keeps the period. Third, that both settings default to off.